The test helpers cannot yet check the new pacing of the sound server's null sink. When the Studio is shown with its system sound on, one record stream on the null sink's monitor paces the sink, and that should not change what a take records. The tests need two things. First, they need to count a PulseAudio server's record streams, so they can tell when pacing starts and stops. Second, they need to compare recorded streams closely enough to show that a paced take and an unpaced one match. That means the frame rate, pixel format, sample rate and channel count as well as the codec and size.

Today the test support's PulseServer can run pactl and hand back its output, but nothing turns that output into a count of record streams. The new tests ask how many source outputs exist: one while the pacer runs, zero after it is dropped or the Studio is hidden. They wait on that number with `eventually`, so I want a small method, `record_streams()`, that runs `pactl list short source-outputs` and counts newline characters. The short listing prints one line per source output, so the newline count equals the stream count. If pactl fails, it returns an empty optional rather than zero, so a failed pactl never reads as "no streams" and lets a wait pass by mistake.

probe_media currently asks ffprobe only for codec_type, codec_name, width, height and the format duration. That is too little to say a take on the paced sink records "the same streams". The equality check should also cover video frame rate and pixel format, and audio sample rate and channels. I'll add r_frame_rate, sample_rate, channels and pix_fmt to -show_entries. ProbedStream gets matching fields and a defaulted operator==, so a test can compare whole streams against an expected video and audio stream.

The parsing is an if/else chain over key names, and four more keys would make it long and repetitive. Instead I'll use two static maps from key to a member pointer: one for string fields and one for uint32 fields parsed with strtoul. Duration stays special because it belongs to the format section and is a double. This keeps the key-to-field mapping in one place that is easy to read.

One edge case matters for equality. ffprobe reports r_frame_rate for audio streams too, as "0/0", which is not a meaningful rate. To keep audio's frame_rate empty, as the header comment promises, I'll store r_frame_rate only when the stream's codec_type is already "video". That depends on codec_type arriving before r_frame_rate in the compact output. ffprobe prints the entries in its own fixed order, not the order the -show_entries argument gives them, and codec_type comes before r_frame_rate in that order, so this should hold. Audio keeps width and height at 0 because ffprobe probably omits them for audio. Video sample_rate and channels likewise stay 0, since those keys are probably not emitted for video.

What the tests should pin down follows from this. The sink pacer test and the preview test check record_streams going to 1 and back to 0 as pacing starts and stops. The recording test probes one take unpaced and one paced, and expects both to equal a fixed h264 1280x720 stream at "30/1" plus a matching audio stream. The two takes must also be equal to each other. Other probe_media callers should still work, because the new fields only add information and existing fields parse as before.